The archive fuzz harness only exercises indexes opened whole, with every table read up front. An index can also be opened with its tables left in the file and paged in through a small cache, and the fuzzer never touches that path. Malformed input could therefore make the two paths disagree, with one refusing while the other opens, or both opening but giving different names, sizes, children, block locations or path lookups, and nothing would notice. The fuzzer should hold the on-demand path to the same answers on the same bytes.

Today `exerciseArchive` opens the bytes through a reader, checks that the root is a directory, and then drives the JSON and list tools and the path lookups against `reader->index()`. That index is the fully loaded one. `ArchiveIndex::createOnDemand` exists and takes a file plus a `SharedCache`, but fuzzed input never reaches it. The paging code, especially reads that straddle page boundaries or evictions under a tiny cache, is exactly where corrupt tables could behave differently.

Once the whole index has opened, I'll add a comparison. It re-wraps the same bytes as a `StreamArchiveFile` over an `istringstream` and opens them on demand through a cache of only two pages of `kTablePageSize`, so evictions happen constantly. The whole index opened, so the lazy one must open too, and I check that. For each node up to the smaller of `treeSize()` and `kMaxEntries` I compare `isFile`, `fileSize`, `entryCount`, the first child, and `nameOf` against `entryName`. The first `kMaxEntries` blocks must agree on whether `locateBlock` succeeds, and every path in `kPaths` must resolve identically. The cap on entries keeps each fuzz iteration cheap. I'm deliberately not comparing block offsets here. The unit tests cover those, and presence alone already catches divergent validation.

I'll also run `examineTreeShape` on the lazy index, which needs the `tree_shape.h` include. It should report the tree as readable with its overlapping list sorted, which exercises the shape walk over paged tables. The matching unit-test side is already in place. `openIndexBytes` takes an optional cache, and `OpenChecks` now asserts the same refusal for both opening modes and compares answers in full, so the fuzzer's job is just to extend that to arbitrary inputs.